Today, when Tintora cannot write its settings, nobody finds out. Writing the default settings on first start, or saving the chosen opening background, can fail and the program carries on as if it had worked. A user who cannot keep settings should be told, but not about the chart tool's files, which only exist where that tool's folder is. The opening screen is also still set up through a hidden opacity slider and a clock that only re-applies the opacity. It should simply open at its opening opacity, with no slider and no extra clock.

Right now `writeDefaultsIfMissing` calls `settings.write` once per key and ignores the result. `chooseBackground` writes `items::background`, shows the background and returns nothing, so the menu handler cannot report anything. `chooseDataFolder` treats `files.writeFile` as a plain boolean. Since file writes now return an `Outcome`, the probe check has to ask `.ok()`. Nothing in this file tells the user when a save fails.

I'll keep each write's `Outcome`. In `writeDefaultsIfMissing` I pass it to `reportBackgroundFailure` with `texts::settingsNotSaved`, but only when `item.base == Base::data`. The same helper also writes the chart tool's defaults, and those land only where its folder is, so a failure there is not Tintora's to report. I use the background variant because this runs during startup and no user action triggered it. `chooseBackground` still shows the chosen background even if saving fails, so the user sees the choice take effect. It then returns the write's `Outcome`, and the startup menu handler wraps the call in `reportFailure`. Showing the notice from inside `chooseBackground` would tie it to the notice layer and make it awkward to test. One thing still needs a look: a missing file with several failing keys could raise the same notice once per key. I should check whether the notice code collapses repeats.

The opening-screen setup in `onStartupWindowCreated` currently does these things:
- sets the snap key state and opacity step
- starts `selfStoppingClock` at 16 ms
- parks `startupOpacitySlider` at 255
- seeds the random generator
- makes the window layered
- applies the slider's position as the opacity

The slider is otherwise only hidden, set or read back, and the clock only settles opacity. I'm moving this setup into a `prepareOpeningScreen` function in smart snap, which applies `openingAlpha` directly. Smart snap already owns the opacity steps, so the setup belongs with them. With that, the `settled` step, the slider handler and the clock stopper can go. `exitProgram` is also removed, because both exit menu items now call `endTintora`, which probably does the tray and hotkey cleanup that a bare `process.exit` skipped.

Tests should pin down several things:
- A failed write of a data-base default produces a background notice, while a chart-tool default that fails produces none.
- Nothing is written when the first item's file already exists.
- `chooseBackground` returns the write's outcome and still shows the background.
- The data-folder probe is removed and the function returns when the write succeeds.
- The opening window ends up layered at `openingAlpha` with no clock started.